A run over a large tree can sit silently for a long time. Each group prints its progress line when it starts, and then nothing appears until the next group, even while a big group is being joined. Someone watching a terminal cannot tell how far the run has got, how fast it is going, or how long is left. When standard error is a terminal, I want a live status line showing the current group, how far it is, the speed and the time remaining, and a closing summary of successes, failures, deleted tifs and time taken. The status line must never be mixed into the real output. Piped or logged output must stay exactly as it is today.

Today SpliceTree prints one progress line per group to standard output and then calls the splicer. Errors go to standard error through PrintError. Nothing is drawn while a group is running, and nothing summarises the run at the end. The command line only knows the root and the delete flag, so the batch has no way of telling whether anyone is watching a terminal.

I want to pass a showProgress flag into SpliceTree, derived in RunCommandLine from isatty(STDERR_FILENO). I put the status on standard error instead of standard output because standard output is effectively the log, and scripts and the existing tests compare it byte for byte. With a pipe on standard error, the flag stays off and nothing changes, so the plain run's err should still be empty. The unit-test helper that calls SpliceTree directly has to pass false explicitly, because the splicer argument now comes after the new parameter.

The drawing itself belongs in the console layer. ShowStatus writes a carriage return, the text and an erase-to-end-of-line sequence, and records that a status is on screen. ClearStatus erases it. PrintRaw, and therefore every line on standard output, clears the status first, and so do PrintError and a new PrintErrorText. On a shared terminal, stdout's buffer has to be flushed before a status is drawn. Otherwise buffered log text would land after the status and be overwritten. The summary goes to standard error, since it only exists in progress mode.

The awkward case is a terminal that carries both streams. The ordering between them is only right if every write to either stream erases a visible status first. An empty status draw, a bare carriage return plus erase, counts as the clear. A stray stdout write while a status is on screen would leave garbage that a log never shows. The end of the stream must also not leave a status standing.

This needs an end-to-end test against the real binary. The run helper needs a way to give the child a pseudo-terminal, so I will add a Terminal option with none, forStderr and forBoth. The test parses the captured bytes by matching each carriage-return-to-erase sequence. It fails if anything is printed between a non-empty status and the next draw, and it rebuilds what the screen keeps. The tree holds a slow group of four real 64×64 tiles plus a group called three with a single tile, which fails on its count. That gives exit code 1, one success and one failure.

The test pins down several things. First, with only standard error on a terminal, standard output equals the plain run. Second, with both on the terminal, the kept lines start with exactly the plain output and end with the 完成 summary giving 成功 1 组, 失败 1 组, 删除 0 个tif文件 and a time in seconds. Third, at least one status reads 组 1/2 at 50 to 100 percent with an MB/s speed and a remaining time. To make such a midway status reliably appear, I slow the second open of slow/2.tif through a fanotify gate, sleeping 300 ms. The test skips when fanotify lacks CAP_SYS_ADMIN.